The demo's automatic normal run (quotes into invoices) is about to reach purchase-order creation now that the demo company has its purchase settings. The order creator still cannot write an order header, so letting it run would roll back every quote that has a supplier's article. Until headers can be written, the run should skip purchase orders and log the reason: their creation is not yet available. The run's report should also list purchase orders, their rows and the quantities booked as ordered from suppliers, so a test can confirm that none were created.

Today, in the normal run branch of main, the choice for OptCreaAcq rests on two checks. If ServiziProgramma().creaAcq is false, the run selects OptCreaAcq[0] and logs that purchase orders are skipped because their creation is not yet available. Otherwise, if AcquistiImpostati() finds no TabAcq row, it logs a skip that names the missing purchase settings. Only when both checks pass does it select OptCreaAcq[1], and that path writes no line to the log. The demo test currently expects the TabAcq skip message. According to the test's new comment, though, the demo now has its purchase settings, so the AcquistiImpostati() check no longer stops the run.

That leaves creaAcq as the only guard. It answers a different question from the one that matters here. The creator still cannot write an order header, and if it runs, every quote with a supplier's article is rolled back. I need a guard in this driver that says plainly that orders are not written yet. I'll add a file-level constexpr bool kOrdiniScritti = false, with a comment giving the reason, and make the first condition !kOrdiniScritti || !ServiziProgramma().creaAcq. That keeps the existing "non è ancora disponibile" message as the one the run logs. When headers can be written, flipping a single constant re-enables the path. I'm not deleting the creaAcq branch, because it still describes real availability. I'm not removing the TabAcq branch either, because it becomes relevant again once the constant is flipped.

For the day the path is live, the OptCreaAcq[1] branch should log that orders were requested for all articles, so every outcome leaves a line in the log. The report should also be able to show what orders produced. So Rapporto will call a new OrdiniFornitore() section set just before Coda. It covers OrdAcqTes ordered by Anno and NumRif with the totals formatted as amounts, OrdAcqDett with each row's source quote number and quote row (NumRifProv, RigaRifProv), and ArticoliProg rows where QtaOrdFor is not zero. The money columns use the same importi handling as the other sections. RapportoCorrispettivi stays unchanged, since the receipt run does not touch purchase orders.

One edge case matters for the test. With orders skipped, all three new sections should come out empty, which the Sezione helper presumably renders as "(nessuna)". The ArticoliProg filter on QtaOrdFor <> 0 is what makes an empty result meaningful. Without it, every progressive row would show up. The ordering by Magazzino, Articolo, Livello1, Livello2 keeps the output stable between runs.

The demo test should pin down that the second output line, r.value(1), is exactly the "not yet available" skip message. It should no longer expect the TabAcq message. It should check that the "Ordini a fornitore (", "Righe degli ordini" and "Ordinato a fornitore" sections each hold only "(nessuna)". The rest of the run should still end with all quotes evaded and only the final message box, which the existing expectations already cover. I'll also drop the sentence in the test's header comment that says the demo lacks purchase settings.